The memory pool header never states what alignment a returned block has. Callers storing pointers or multi-byte numbers cannot tell whether a block is suitably aligned on every target. Document the guarantee, including the request size at which it starts, so callers can rely on it.

Right now the header only declares the handle type, the kMemPoolFailed and kMemPoolDirect handles, and the creation flags. Nothing tells a caller where a block starts in memory. The detail that matters is that small requests get the 12-byte minimum block, which may start at any address. Anything above that size starts on an 8-byte boundary on every target, and every block of the direct pool does too. A caller allocating a small record that holds pointers has no way to learn this except by reading the allocator itself.

I'd rather publish the rule as named constants next to the handles than only describe it in prose. That way callers can size requests with kMemPoolAlignedMinimum and check addresses against kMemPoolAlignment, and the numbers can't drift from the comment. The threshold sits one byte past the 12-byte minimum block, because requests of up to 12 bytes get that block and carry no guarantee. The allocator probably needs a look to confirm it really honours this for grown segments and the direct pool.

A test should allocate sizes on both sides of the threshold, in normal, grown and direct pools. It should check that every block of kMemPoolAlignedMinimum bytes or more, and every direct-pool block, sits on a kMemPoolAlignment boundary.